The position-file tests touch the real filesystem. The round-trip test writes a file under the system temp directory, names it from the process ID, and then reads it back and deletes it. The missing-file check also builds its path in the temp directory. As a result the tests depend on a writable temp directory and on ::getpid, and they can leave files behind. Other tests already exercise writing and reading files through the controller's dialogs. This suite should check the byte layout and parsing without any disk I/O, so it runs fast and gives the same result every time.

Right now ByteLayoutAndRoundTrip sets up an empty game with ClearGameState and checks that PositionBytes on it gives a single zero byte. Next it checks the leading bytes of an eight-move game. After that it builds a temp path with TempPath, which uses std::filesystem::temp_directory_path and ::getpid. It calls WritePositionFile, reads the result back with ReadPositionFile, and removes the file with std::remove. The part that matters is the encode/decode symmetry. The file I/O is already covered where the controller plays the dialogs, so I can feed the bytes from PositionBytes straight into ParsePositionBytes and still check the round trip without touching disk.

With TempPath removed, the <cstdio> and <filesystem> includes are no longer needed. The empty-game setup can use test::FromMoves({}), which is probably an empty game, although I should confirm that it clears state the same way ClearGameState does. ClearGameState is still used for the loaded state later in the test, so it stays. In the malformed-files test, the one case that still needs a real failing read is the missing file. For that I will pass a fixed path under a directory that should not exist, /nonexistent/tesmor/none.pos. That works as long as no machine has that directory, which seems a reasonable assumption.

The tests should continue to pin down the count byte, the CellIndex values (H8 as 112, H9 as 127, J10 as 144, and the corners as 0 and 224), a parse that is refused as a whole, and a successful round trip of the game through the parsed moves. The rest of the file, including the random-corruption test, is unaffected.